The settings fuzzer reports a false failure on CRLF config files. When a key's value is replaced and a CR sits among the blanks after '=', that CR can end up next to the LF. The CRLF count then grows even though the file reads back the same. The check should accept this and still catch any new line written with a bare LF.

When the original text's first line ends in CRLF, the fuzz target today requires the growth in all LFs to equal the growth in CRLFs between before and after. That assumes every CRLF in the new text was written by the setter. It breaks when a CR is among the blanks after '='. Replacing the value keeps that CR, and with an empty new value it lands right before the LF. So "k = \rold\n" becomes "k = \r\n", and a CRLF appears that nobody wrote. The value reads back the same, so this is not a bug in the setter. The oracle is simply too strict.

The property I actually care about is that new lines in a CRLF file are never bare LFs. So I'll count bare LFs as all LFs minus CRLFs, in a small helper next to count. Then I'll require that the text after the write has no more of them than before. That allows extra CRLFs from a stray CR, but a line ending without its CR still fails. A comment should record the "k = \rold\n" case so the weaker-looking check isn't tightened back.